Two end-to-end test files each keep their own copy of the helper that reads a status file's "key=value" lines. One copy checks that each line has an "=", the other does not. The parsing should live in one place, with the same strictness for every test.

Today this test file defines its own StatusValues. It reads the file, splits it at line ends and maps the text before the first "=" to the text after it, failing with EXPECT_NE when a line has no "=". The ProofRunE2eTest file has a near copy that skips that check and calls find twice. So a malformed status line fails one suite but is silently mis-parsed in the other. I am moving the strict version next to ReadCrLfLines in the shared test helpers and declaring it in that header, with a comment saying a line without "=" fails the test. Both local copies go.

This file and the other one probably already include the shared helper header, since they use FileContents; I still need to confirm that. The behaviour does not change here. Text after the last newline is still ignored, as before. For the other suite the stricter check is new, so its runs should show that every status line really holds an "=".